GraphicsMagick's resource limits (side, pixel count, memory) only take effect on the first decode. A ping made before any decode runs without them. The limits should be in force for pings and decodes alike from the moment the module is loaded, so every entry point works within the same bounds.

At present OrlandaMagickDecode takes maxSide, maxPixels and memory on every call. It applies them once, under a static std::once_flag, on the first decode. OrlandaMagickPing never touches the limits, so a ping issued before any decode runs against GraphicsMagick's defaults. The caller, readWithGraphicsMagick, also works out the widest PictureBounds and the memory figure on every decode, only for all but the first call to ignore them. I could pass the limits to ping too and share the once_flag, but that widens a second signature and keeps the odd rule that whoever calls first wins.

Instead I'll give the limits their own exported entry, OrlandaMagickSetLimits. It calls initialise() and sets width, height, pixels, memory, map, disk at 0 and threads at 1. LoadMagickModule resolves it alongside the others, refuses the module if the symbol is missing, and calls it once with the widest bounds before handing the module out. Decode loses its three limit parameters, the once_flag goes away, and the memory computation moves into the loader with its comment. The header comments change to state the new contract. A test should check that the limits are already in force on a ping made straight after loading, with no decode before it, and that a module lacking the new symbol fails to load.